A machine's "IP" setting accepts only a literal address today, so shops whose machines are reachable by host name cannot configure them by name. The setting should accept a strict dotted IPv4 address, a full IPv6 address, or a plain host name. Anything that a resolver might quietly read as an address, such as "127.5" or "0x7f.1", should be rejected, and so should a scoped IPv6 address, which never matches a peer.

The file already has StrictAddress for literal addresses and ParseListenAddress for the listen setting. I want a sibling parser for the machine setting. It first trims the text and tries StrictAddress. If that gives an address, the parse succeeds only when the scope id is empty, because "fe80::1%eth0" never compares equal to an incoming peer. Otherwise I treat the text as a host name. Any colon means a malformed IPv6 address, not a name. The name is limited to 253 characters overall and split on "."; each label must be 1–63 characters, ASCII letters, digits or "-", and must not start or end with "-". The key rule is that the last label must start with a letter. Without it, forms like "127.5" or hex octets would slip through and get resolved into addresses the strict check meant to refuse. On success, *name is set and *address stays null; the caller does the resolving. That is presumably why the served entry elsewhere now holds a list of ips rather than a single one.

Tests should cover several things. A plain IPv4 and a full IPv6 address should be accepted. A scoped IPv6, "127.5", "0x7f.1", labels with a leading or trailing hyphen, empty labels, over-long names and non-ASCII letters should be rejected. A valid name should come back trimmed. Both outputs must be cleared on failure, except *address after a scoped IPv6 address, which StrictAddress has already set.